The probe tool's JSON output cannot always be read by our client. The client's JSON reader accepts bare tokens made only of letters, digits and "_", but the probe writes "bit_rate" and each stream's "duration" as bare JSON numbers. A duration such as 1.0 has a fraction, and a bit rate can be negative, so the client rejects the whole document. The document the probe prints should be readable by both a strict JSON parser and the client's reader, while still carrying the same bit rate and duration values.

Today `seconds()` returns a double, and the stream loop picks the stream's own duration, then the container's, then 0.0. That value goes into the JSON as a number, and `context->bit_rate` goes in as an int64. nlohmann serialises a double with a decimal point, and a bit rate can carry a minus sign. Neither "." nor "-" fits a reader that only accepts tokens of letters, digits and "_". Width and height are plain non-negative integers, so I leave them as numbers.

I could teach the client's reader to handle full JSON numbers, but the limit belongs to the client and other producers may depend on it. Writing the two values as strings is smaller, and any JSON reader can read a string. For duration, `seconds()` formats the value with snprintf using "%.6f" into a small buffer. That gives a fixed six-decimal layout instead of nlohmann's shortest round-trip form. The fallback becomes `seconds(0, AV_TIME_BASE_Q)`, so a missing duration reads "0.000000" in the same format as the others. Bit rate goes through `std::to_string`. The header comment should say which fields are texts and why, so nobody turns them back into numbers later.

Existing readers of these fields have to parse strings now. In the probe test, `bit_rate` is checked with `std::stoll` and duration with `std::stod`, with the same bounds as before. The test should also run every probe result through the client's own parser, `HBJSON__parseBuffer`, and expect a positive result. That pins down the real requirement: whatever the probe prints, the client can read it. Other consumers of this output still need a look for numeric reads of these two fields.